A test suite can forbid instructions, but that ban is only applied to what the program spells out. A program that writes a forbidden instruction into memory as data, or stores one there while running, still gets to run it and can pass. The grader should stop a run at the forbidden instruction, wherever it came from, and report that case as failed because of it.

Today the suite's `forbidden` list holds mnemonics only, and `checkAssembled` runs each case with the plain `runToEnd`. Nothing in that loop looks at what it fetches, so a forbidden word that reaches memory at run time executes normally. The loop already accepts a stop predicate and a write policy, as the breakpoint run uses, so I can add a predicate that looks up the word at pc in a table of `kMemoryWords` bytes indexed by the word's bits. The table is built once per suite by decoding every word with `decodeOp`, the same decode the executor uses, so whatever it would run as a forbidden op is caught. A pc where `instructionFits` fails fetches nothing and is not refused.

The run header needs an entry point that returns the summary along with a refused flag, with pc left at the refused word. Suites that forbid nothing keep the existing plain loop and pay no extra cost. On refusal the case reports a Forbidden difference at pc with the word's bits. Tests should cover a forbidden op that is stored by the program itself and one placed in memory as data, and check that a suite with nothing forbidden behaves as before.